When the host has changes for us, the S exchange asks for one change at a time and journals it, and only once the asking ends are the journaled changes applied to the SQL databases. Every wait for a reply is time spent doing nothing, so with a slow link the mirror falls behind by the whole length of the conversation. Changes already journaled should reach the databases while the next reply is on its way. The rules must not change: journal positions are written in the same transaction, a clear goes alone, and failures are handled as they are now.

Today `Receive` loops on `hostlink::Exchange`, which sends the S request and then blocks reading the reply. Each change received goes into the journal. Only after the loop does `Work` call `ApplyWaiting`, which cuts the waiting changes into batches of up to `Lotto_Modifiche` (one when `held_`). Each batch runs through `ApplyBatch` in a fresh `Batch`. So the apply work and the network wait are strictly sequential, even though the next request acknowledges the change journaled last and everything before it is durable and safe to apply.

I want to use that wait. First, the exchange has to be split into a send and a read, and that belongs in hostlink. I will add `SendRequest` and `ReadReply` as two halves of the same code that `Exchange` keeps using, so the messages stay identical. Between the halves the link slot belongs to the pending reply. That rules out anything that needs the link in that window, such as a change of the image archive.

I could use a second thread or a separate connection. But the link slot cannot be shared, and the journal positions must be committed in the same transaction as the changes on the same connection. Doing the work inline between send and read keeps everything single-threaded. I could also commit one small batch per request, but that would pay a commit on every round trip. Instead I keep one open `batch_` across requests and commit it only once it reaches its bounds; I record when it was begun in `batch_begun_`. To do that, `ApplyBatch` has to become two steps. `Extend` adds waiting changes up to the n-th into the open transactions and says whether more may follow or the batch must be committed now. `Commit` writes each database's position, commits, and advances the journal. `BatchEnd` gains `kMore` and `kFull` for `Extend`, and `Batch` tracks `last_of` per database so `Commit` knows which position to write.

The in-flight path should stay conservative. When `held_` is set, it does nothing, because the first change must fail alone under `ApplyWaiting`'s rules. A clear, a change needing the link, or any failure is rolled back and the in-flight batch is discarded. I then set a flag so no further in-flight apply happens in this `Receive` call, and `ApplyWaiting` meets the same change again after the reply with its usual handling. The flag is reset at the start of each `Receive`.

`ApplyWaiting` then has to continue any batch left open. I take n as the larger of what the batch already holds and the usual limit, extend with no request in flight, commit, and take the batch out of the member so the rest of the loop sees it as before. `Receive` needs `start` so that an in-flight commit can be completed with its statistics, and it reports work when a batch is committed even if nothing arrived. The comment at the top of the file must say that changes are applied while the next reply travels.

For the test, I will insert three rows, add a reply delay, and hook the event pump so that, while the final "nothing more" reply is awaited, it counts rows through the program's own connection. Three rows should be visible there before the call ends. After the call, the shell should also see three committed rows, and the journal depth should be zero.